Several engine subsystems each keep their own small private helpers for writing to the log and for failing fatally, and they disagree. One even assumes the log always exists. I want one shared way to log messages, warnings, errors and fatal failures that quietly does nothing when no log exists.

Today the window code has its own Log and Fail helpers and the DirectInput controls have their own Log. Those helpers check whether MessageManager::Instance() is null before writing. The Direct3D 8 render system's Log and Fatal call MessageManager::Instance() directly, though, so they would fail if no log had been made yet. Also, only the window's Fail explicitly throws FatalError after logging. I will put one set of free functions next to MessageManager, inside the Halvorn namespace, and declare them in its header. They cover an ordinary message, a warning, an error and a fatal failure. The fatal one is [[noreturn]]. It logs through MessageManager::Fatal when a log exists and then throws FatalError with the text in every case, so callers get the same behaviour with or without a log.

The subsystems then drop their local copies and their direct include of Error.h. I still need to check that FatalError reaches this source file through its own includes. I also need to see how Controls_DI8 gets its Fail once its local Log is gone. Tests should check three things. With no instance, every helper except the fatal one does nothing. The fatal one always throws FatalError with the exact text. When a log exists, each helper records its message with the right kind.